Every argument check in the MEX gateways must currently be told which gateway it is reporting for. Each error call and every shared helper (points, units, labels, scalar options, name/value parsing) takes the function name as an extra first argument. That clutters each call and invites a copied name that reports the wrong function. Errors should be raised with just their kind and message, and the gateway name should be attached once, where the gateway runs. What MATLAB users see must not change: the same error identifiers naming the right function, and the same message text for every failure.

Today `sphere_head` reports every problem through `eegscan::fail(kFunction, ErrorKind::..., message)`. That covers too few inputs, more than one output, a malformed `Centre`, a non-vector option in `vector_option`, and duplicate `Labels`. The shared readers it calls, `points_argument`, `read_name_value_options`, `unit_option`, `labels_argument` and `scalar_option`, all take `kFunction` as their first parameter. As far as these call sites go, they need it only to pass on to their own failures. The name is threaded through every layer for one purpose: labelling an error that is raised somewhere deep.

The gateway entry points already go through `eegscan::run_gateway(kName, ...)`, which receives the function name once. So the cleaner split is to raise a typed error that carries only the `ErrorKind` and the message. `run_gateway` then catches it and turns it into the MATLAB error under the name it already holds. That is why I throw `EegscanError(kind, message)` at each site and drop the name parameter from the helpers, rather than keeping `fail` with a defaulted name or setting a global "current function" that every gateway would have to remember to reset. With the exception, the name lives in exactly one place per gateway. I still need to confirm that `run_gateway` catches `EegscanError` and builds the identifier from its kind, and that `sphere_head` is really invoked inside it. Probably `kFunction` stays in this file for that call.

Several failures here are raised inside the lambda handed to `read_name_value_options`: the `Labels` duplicate check, the `Centre` shape check and `scalar_option` for `Radius`. A thrown exception passes out through the callback and the option loop on its own. Unlike a `mexErrMsgIdAndTxt`-style longjmp, it also unwinds the local `std::vector` and `std::string` objects properly, which is a small gain. The messages must stay byte for byte the same. Only the line wrapping of the concatenations shifts, for example "'Labels' holds '...' twice: each electrode needs its own" and "the option 'Centre' must be a real double 1 x 3 point".

The helper signatures are shared, so the same edit has to land in every gateway that calls them. That includes the electrode-reading gateway with its `read_options`, the one that reads `scalpF` and fiducials, and `lead_field`, whose `read_head` and `reference_option` also lose the name argument. The helpers' own internal failures in the common code must switch to throwing too. Otherwise they would either not compile or still demand a name they no longer get. Any leftover `fail` overload should go, so that no caller can keep passing a stale name.

Tests should check that each error still arrives in MATLAB with the identifier for the correct function and kind, and with unchanged text. The cases to cover are `sphere_head` with no inputs, with two outputs, with a four-element `Centre`, with a repeated label, and with a non-vector value for a vector option. For contrast, the same kind of fault raised through a shared helper in `lead_field` should produce that gateway's name, not `sphere_head`'s.